When painting straight into the widget's raster image, the Cairo surface and context wrapped around the image pixels are released only if rendering finishes normally. If the layer tree render or flush throws, for instance when memory runs out on a hostile document, the surface is never finished and both objects leak. The surface would also still point at the image's pixels after the paint engine is done with them. Cleanup should happen on every exit path, including exceptions, without changing normal painting.

Today `DirectRasterPaint::paint` takes the image's pixels through `constBits()` and wraps them with `cairo_image_surface_create_for_data`. It creates a `cairo_t` on that surface and runs `Renderer::render` and `context.flush()` inside a scoped block holding a `GraphicsContext`. Only after that block does it call `cairo_destroy`, `cairo_surface_finish` and `cairo_surface_destroy`, in that order. If anything inside the block throws, those three calls never run. Cairo keeps a live surface aimed at memory that QImage owns and may free or reuse, and the context leaks.

I want both objects owned by RAII so that unwinding releases them. I'll use `std::unique_ptr` with custom deleters rather than try/catch, which would repeat the cleanup and could miss paths. The surface deleter calls `cairo_surface_finish` and then `cairo_surface_destroy`, because finishing is what detaches Cairo from the borrowed pixels, and destroy alone may not do that if something still holds a reference. The ordering matters. The `cairo_t` needs to be destroyed before the surface is finished. Declaring the surface outside the block and the context inside it gives the right teardown order. `GraphicsContext` is declared after the `cairo_t` holder, so it is destroyed before the context it uses.

`restoreOpaqueAlpha` still runs after the block on the normal path, and the function still returns true. On an exception it is skipped, which is acceptable because the exception propagates anyway. A test should make the render throw and check that the exception reaches the caller. Under a leak checker or sanitizer, it should also show that nothing from Cairo is left behind. A normal paint should produce the same pixels as before.